The screenshot mode of the Qt test binary saves one picture per tab, taken only under whatever scale, palette and font the run happens to have. That leaves untested how the window looks on high-DPI screens, under a dark theme, or under a larger desktop font, which is where captions overflow and colours break. I want the screenshots to cover scales 1, 1.5 and 2, a dark palette and a large font, each in its own folder.

The look no longer picks its own font from a list of compact candidates. It keeps the platform's palette and font, and the whole layout grows by one factor where a caption would not fit. That makes the picture depend on the environment. The scale factor in QT_SCALE_FACTOR is read when the QApplication starts, so one process cannot show several scales. I will have saveScreenshots re-run this same executable once per look in a child process, with QT_SCALE_FACTOR set and a new "--screenshot-set NAME DIR" argument. main in this file has to route that argument to saveScreenshotSet, guarding with i + 2 < argc, and release g_app afterwards as the existing branch does. The dark look sets a palette before the window is built. The font look sets DejaVu Sans 12 pt after showMain, so the window has to cope with a font that arrives late.

Because the font now drives growth, the gtest environment must pin a known font, Liberation Sans at 8 points, so that the layout needs no growth and the tests that check the table's pixel rectangles stay exact. Theme tests override it themselves. The header comment needs updating to describe the new screenshot sets. A failing child should make the whole run return nonzero.